Each action in a hapset keeps its own separate lists of data values and tactor locations, so a hapset with many actions is scattered across many small allocations. The hapset should hold them together instead, with playback scaling and remapping output unchanged.

The hapset's storage is moving into shared flat arrays owned by the Hapset. An action will only know where its data and locations sit in those arrays. That leaves two places in this file that reach into per-action storage. In TM_PlayHapset, ScaleAction is called on each action of the copy and rewrites action.data in place. It now needs the copy as well, so it can reach that action's data in the shared array. Since it is the copy that gets passed, the stored hapset still isn't touched. TM_RemapHapset currently walks every action and every entry of its tactorLocations, writing each one into the caller's buffer.

The flat array already holds every location of every action in action order. So after RemapToTactor, a single pass over built.locationValues writes the same sequence. I prefer that to a nested loop over hapset.locations(action) per action: the nested loop works but adds nothing. Actions without locations contributed nothing before and still contribute nothing. I still need to check that the caller's buffer is sized to the total location count, which should equal locationValues.size(). Tests should pin down that remap output matches the old per-action concatenation. They should also confirm that scaling on play leaves the stored hapset unchanged.